Writing settings into the radio with `velmor-cli download` overwrites whatever the radio held before, and nothing of it is kept. If the wrong file goes in, or the transfer fails partway, the old settings are gone. The command should keep a backup of the radio's previous settings by default, the same way uploads should. Users need to be able to pick the backup folder with `--backup-dir` or turn backups off with `--no-backup`.

Today the download command parses `--port`, `--baud` and `--product`, builds the request and calls `RunRadioTransfer` with only the context, request and model. It then prints the request's message, to the output on success and to the error stream otherwise. The radio's existing image passes through the transfer, and the progress observer hears about it, but nothing stores it. I'm adding a `RadioBackups*` to `RunRadioTransfer` and passing it into `TransferProgress`. That way the `RadioImageRead` and `Uploaded` callbacks keep the image as it arrives from the radio. I'd rather do that than have the command read the radio in a separate pass first.

For download, I parse `--backup-dir` as a value option and `--no-backup` as a flag. `TakeBackupOptions` rejects the two together with a usage exit, and it runs alongside the line options so a bad combination fails before any transfer. With `--no-backup` the pointer stays null, and every hook must tolerate that. After the result message, `ReportBackups` prints "Backup: PATH" for each backup written. It also warns about a partly written radio when the result is non-zero and `m_nWrittenBlocks` is above zero, whether or not backups exist. Upload gets the same options and reporting, so the two commands share this code. Tests should pin down:
- the both-flags usage error;
- no backup with `--no-backup`;
- a backup path printed when a before-download image is read;
- the partly-written warning after a failed write.